When the program is told to stop with SIGTERM or Ctrl-C, the sound output can keep it alive for a long time. While no sound server answers it retries for up to ten seconds. While draining or waiting for the device to take samples it can wait seconds more. SDL may also take the signals for itself. A stop should end every sound wait within a fraction of a second. Once stopped, the output should drop what is queued and refuse later writes.

The give-up message also hard-codes the deadline and the list of drivers, so it can drift from the real values.

Today `OpenDevice` loops over `kDrivers` (or only the driver `SDL_AUDIODRIVER` names) until `open_deadline_`, which is `kOpenDeadline`, ten seconds. It sleeps `kRetryPause` (250 ms) between rounds and never asks whether the process should end. The drain wait loops on the callback count, the deadline built from `kStallLimit` and the device status. `WaitForProgress` sleeps 5 ms and checks the ring's read count. Neither has any other way out. So a SIGTERM that lands during log-in, or during a long greeting, is answered only when the sound code decides on its own to stop. SDL also installs its own SIGINT/SIGTERM handlers unless told not to, which would get in the way of the programs answering those signals themselves.

Stopping is a process-wide request, raised from a signal handler, so all it can do is set a flag. The waits here therefore have to poll it; they cannot be woken. I'll read it through `StopRequested()` from `sound/stop_request.h`. A condition variable would be cleaner in threaded code, but it cannot be signalled from a handler. The retry pause becomes a loop of `kStopPoll` (50 ms) sleeps that ends early on a stop. The stall loop gains `!StopRequested()` in its condition. `WaitForProgress` checks right after its 5 ms sleep. The open loop checks at the top of every round, before trying drivers. A single `TryDriver` call may still block inside SDL, and I can't cut that short from here.

What "stopped" means for the device needs one place, so I'll add `Stop()`. It closes the device, resets the ring so nothing queued is played, sets `gave_up_` and returns false. `Usable()` then reports false and every later write is refused at once, matching the existing rule that the run never waits twice. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before opening so SDL leaves the signals alone.

The `any_settled` flag, `Settled()` and `AnySettled()` existed so the greeting thread's neighbours could tell when loading more libraries no longer held up the sound. The greeting now runs its steps in order and hands its state over through a file descriptor. I'll drop the flag and its accessor, and check that no caller of `AnySettled` remains. The opening paths then simply return true on success.

The give-up message says "10 s" and "PulseAudio, PipeWire, ALSA" in literals, which duplicate `kOpenDeadline` and `kDrivers`. I'll give the deadline an integer constant, `kOpenDeadlineSeconds`, so it can go into both the `chrono` value and the `%d` of the message. `AllDriverNames()` will build the list from each driver's `shown_name`. The header comment should then stop naming the servers and the ten seconds, and say the list and deadline live in this file alone. It should also describe the stop behaviour in `Write` and `Usable`.

A test should raise the stop request while `Write` is blocked on a full ring with no consumer. It then checks that `Write` returns false promptly and `Usable()` turns false. It should do the same during the open retry rounds, with `SDL_AUDIODRIVER` naming a driver that cannot open, and during `Drain`. After a stop a further `Write` must return false without waiting. Separately, letting the deadline pass should print the message with the constant's seconds and the comma-joined driver names.